In design mode, adding a transformation inserts a shrunk copy of the selected map right after it. Every later map then moves up one number and changes colour, which is confusing. The copy is also placed wherever the shrink puts it, sometimes out of sight.

The new map should go last, so no existing map changes its number or colour. It should land where the user clicked, or else in the middle of the view. Users also want a plain "duplicate this map" command. In both cases the selected map's weight is shared with the new one.

Today avecCopie copies transfos, checks the index, shrinks map i around centre with copieReduite, and halves its weight p. The copy gets the same halved weight and is inserted at position i + 1. Inserting in the middle renumbers every map after i, and that is why their colours shift. The shrink keeps the copy around the image of the centre, which can be anywhere relative to what the user is looking at.

I'll pull the common part into a private helper. It halves r[i].p, gives the new map that weight, and appends it with push_back instead of inserting. Three public entry points sit on top of it, each with the same out-of-range guard. The first is the existing avecCopie. The second is an overload taking a cible, which translates the copy so that its image of centre lands on cible. The third is avecDoublon, which appends map i unchanged. The translation only adjusts e and f by the gap between cible and the copy's image of centre. I only apply it if both results are finite, so a huge target or coordinates cannot leave NaN or infinity in the map. A duplicate leaves the attractor unchanged, since the two halves together carry the same weight.

The header comment for avecCopie has to say "appends, last". The menu code needs two actions and should select the new last index afterwards. Tests should check these points:
- With the first overload, the other original maps are bit-identical at their old positions, and the new entry is at the end with the shared weight.
- An out-of-range index leaves the size unchanged.
- With the target overload, the image of centre equals cible exactly.
- A duplicate is bit-identical to its source, and the weight is split between them.